Spin colours travel in two nearly identical 64-spin word types: one with a count, one without. Each caller also writes its own loop to pack spins into words: file evaluation, the plain source scan, the chart's copied numbers and the search. On top of that, `StrategySession::spins` takes three loose arguments. The loops differ in small ways, such as how a non-roulette number becomes a zero, so they can drift apart unnoticed. I want one spin-word type shared by the matcher, the scan and the strategy session, and one common way to read any spin source into words, with scan results unchanged.

The scan header defines `SpinWord` (red, black, count) together with `lowBits` and `withoutZeros`. The matcher header defines `ColourWord`, which holds only red and black. `OccurrenceScan` keeps `current_` and `following_` as `ColourWord`s and tracks how far `following_` is filled in a separate `fill_`. So one idea, a run of up to 64 coloured spins, exists in two shapes, and the scan carries its count beside the word instead of inside it. Around that, `ParsedWords`, `SpinSourceWords`, `CopiedSpins` and `packSpins` each repeat the same bit-packing loop over a different index range, some with a different number-to-colour rule.

I move `SpinWord`, with `lowBits` and `withoutZeros`, into a header of its own that both the matcher and the scan include. I drop `ColourWord` entirely. I could have kept `ColourWord` and converted at the boundaries, but then every caller still has to know two types. `startsIn` and `mask` only read `red` and `black`, so taking a `SpinWord` changes nothing for them. For the sources, one shared word reader over a `SpinSource`, given a first and last spin index, replaces the four loops. File evaluation reads from 0 to size − 1, the source scan from 1 to `spins`, and the chart from 1 to numbers.size() − 1. The chart and file paths build their sources through the imported and drawn constructors, which probably live in the new header too.

Inside the scan, `following_.count` takes over from `fill_`. The subtle part is `rotate()`. Copying the whole word into `current_` would also copy `following_.count`, which at that moment still holds the fill from before the append, not 64. So I move only the colours, clear `following_`'s colours, and let `append()` set the new count right after. `current_` starts with a count of 64 and always represents a full word. The last `evaluate` passes an empty `SpinWord{}` as the word that comes after.

The shift bounds need checking. `reds << following_.count` must never shift by 64. If `count < room`, the count stays below 64. Otherwise it becomes `count - room`, and `room` is at least 1, so with `count` at most 64 the result is at most 63. The old `fill_` had the same invariant. When `count == room`, `following_` stays empty after `rotate()`, which is correct. `recordSpins` now starts its slots at `following_.count`, so it still has to run before the matching `append`. The call order should stay as it is.

Other places have to change with this. `StrategySession::spins` takes a `SpinWord`, and its callers and definition need updating to match. `packSpins` goes away, and its users in the search need a look, probably so they can use the shared reader. The zero mappings also need care. `CopiedSpins` treats anything outside 0..36 as zero, and `ParsedWords` uses `rouletteNumber(...).value_or(0)`. I still need to confirm that the drawn and imported sources keep exactly those rules, or chart and file results will shift.

Tests should pin down several things. Occurrence counts, positions and spin lists must stay the same for sequences longer than 64 spins, including appends that cross a word boundary exactly and those that spill past it. Results must match with zeros skipped and with zeros kept. Chart input with numbers outside the wheel must still read as zero. File spins that fail to parse must also still count as zero. The strategy session must make the same bets when fed words instead of loose masks.